On the supplier purchase screen, the supplier and purchase-type drop-downs rely on a placeholder and a tooltip to say what they are. Once a value is picked, the placeholder disappears, and a tooltip never shows on touch devices. Users then see "Bon Prix" or "Achat comptant" with no hint of which field is which. The drop-downs also have no icon, unlike the text fields next to them. Each drop-down should keep a visible caption above it, show its icon inside the box, and be announced correctly by accessibility tools. This should match the supplier debts screen.

Right now `_buildForm` creates `m_supplier` and `m_type` as plain `QComboBox`es. They get an object name, a font, a minimum height of 46, and a tooltip. The supplier box also gets a placeholder. `_applyLayout` puts the two boxes straight into the `m_choices` grid: side by side on tablet, stacked otherwise. Nothing labels them once a choice is made. The debts screen had a local `choice()` helper that accepted an icon and then ignored it with `Q_UNUSED`, so neither screen actually shows an icon.

I'll use the shared `shop::labelledChoice` helper that the debts screen is moving to. It returns a cell widget that holds a caption label and the combo box. The box is the buddy of the caption, the box's accessible name is the caption text, and the box is an icon-bearing combo that keeps its icon vertically centred when resized. I'll pass "storefront" for the supplier box and "shopping_bag" for the type box, as the debts screen does. I considered keeping the bare combo and adding a separate label to the grid. That would duplicate the debts screen's work and make both screens reflow extra rows, so I'm not doing it. The object names `supplierChoice` and `typeChoice` stay the same, so existing lookups still work.

The layout code now has to move the cells instead of the boxes. Otherwise the caption would be left behind or the box would be pulled out of its cell. That means adding `m_supplierCell` and `m_typeCell` members to the header. The type box still receives the same two items. The test should, on both screens, select the first item and then check three things: the `<objectName>Caption` label exists with the right text, its buddy is the box, and both the caption and the `choiceIcon` label are visible.